The auction house manage test, like the other screen tests, looks up its screen in the registry and checks the help context using raw strings such as "ahmanage" and "auctionManage". Those same names are also spelled out in the screens themselves, so a renamed route or help context breaks the tests only at runtime, or lets the two copies drift apart without anyone noticing. I want the tests to refer to screens and help contexts through one shared set of names, so there is a single place to change them.

Right now ManageTest::SetUp fetches the manage screen with velko::ScreenRegistry["ahmanage"] and casts it to screen::auctionhouse::manage::Screen. The entry test compares tipwell::CurrentContext() to the literal "auctionManage" twice, once after entering and once after the first esc. If the route string is mistyped, the registry lookup probably returns an empty pointer, the dynamic_pointer_cast gives null, and the test fails far from the real mistake. If someone renames the help context, the test drifts apart from the screen quietly.

The shared internal/route/route.h header already has to exist for the sibling tests (menu, sell, buy, fight history, inventory, scripts), which move to internal::route::AuctionMenu, AuctionBuy and the like, and to internal::route::help constants for contexts. So here I include that header and use internal::route::AuctionManage for the registry key and internal::route::help::AuctionManage for the context checks. Screen names and help contexts live in separate namespaces because they are different strings: "ahmanage" is the route and "auctionManage" is the help key. I keep that split and do not merge them into one constant. I also need to confirm that the manage screen uses the same constants, so both sides stay in agreement.

I leave the CurrentScreen() comparisons against "ahmanage" and "ahmenu" as they are for now, and the same goes for the SwitchTo("ahmenu") calls in the other files. Those checks keep covering the literal route text, so they still act as a guard on the constants' values. The test's behaviour stays the same. Only where the names come from changes, and the existing assertions keep pinning down that entering the screen and pressing esc once leaves the context on manage.